The console front end always prints its fixed messages, the reconnect question and the link-timeout notice, in the built-in source language, whatever language the user has chosen. Other front ends have the same gap. These messages should appear in the user's language, like the rest of the interface.

Right now ConsoleUi::AskReconnect passes texts::kReconnectQuestion straight to ShowMessage. LoggerSession::RunUntil does the same with texts::kLinkTimeout once the deadline passes. These constants are untranslated source strings, so console users always get them as written. The same pattern turns up across the project, in the desktop prompts, the DeviceConnection progress and status texts, and the CLI printf calls. So I'm making one sweep: every shown constant goes through texts::Translated at the moment it is displayed. I'm not swapping the constants for already-translated values, because that would fix the language at start-up. Lookup at display time follows the current language.

texts::Translated probably returns a std::string. That is fine for ShowMessage, which takes a std::string_view. Printf and printf call sites need .c_str(), and the temporary has to outlive the call. RecordingText apparently also returns a string now. A test should set a non-source language and check that the timeout message and reconnect question come out translated.